Several coroutines await a freshly returned task or awaitable straight inside the `co_await` expression. That includes the HTTP and raw TCP helpers here, the slow read in the fake secure box, and the load waits at the top of `Vault`'s operations. This leaves a temporary alive across a suspension point. We want every such await to go through a named local, matching how `_save()` is already awaited, so behaviour doesn't hinge on how a compiler handles temporaries in coroutines.

Right now `send` awaits `qCoro(reply).waitForFinished(10s)` inline. `exchangeRaw` does the same with `waitForConnected(wait)`, and with `waitForReadyRead(wait)` inside its read loop. The awaited object is a temporary in a full expression that spans a suspension. Its lifetime then depends on the compiler lowering that correctly, which is probably where our fragility comes from. `Vault` already uses the safer form for saving (`auto saving = _save(); co_await saving;`), so I am adopting that style everywhere rather than inventing something new. The alternatives are compiler workarounds or restructuring the helpers, and both seem heavier and less uniform.

The behaviour should stay the same: the same timeouts, the same return values, and the same early `co_return {}` when the connection fails. In the loop, a fresh `reading` object is created each iteration, which keeps the per-read semantics. The other instances in the fake box and `Vault` change in the same way, and any remaining inline awaits elsewhere probably need a look. Tests should confirm that the HTTP and TCP helpers still return status and body or the received bytes, that a slow key still delays, and that each `Vault` operation still waits for loading first.